The journal window's found count says nothing about records this bench has not yet sent to the shared workshop journal. An operator who checks the shared journal cannot tell that some local runs are still waiting to be sent. The window should say how many are still waiting.

Right now TJournal::Use only stores the JournalSource and labels where lookups go. Show fills the table and sets LabelFound to just the number of runs found. The window has no view of the bench's outgoing queue. That queue probably lives with the journal's sender, which now reports from its own thread. So the count has to be asked for each time the table refreshes, not stored once when Use is called.

I'll pass Use an optional std::function<int()> with a default of {}, so existing callers still compile. I store it in waiting. Show calls it only if it is set, and appends the waiting count only when it is above zero. With no callback, or an empty queue, the label reads as it does today. The caller that wires the window to the journal still needs to pass the real count. Tests should check three things: the label is unchanged with no callback, unchanged when the callback returns zero, and gains the waiting part when the callback returns a positive number.